If a player name is split, then joined to another name by hand, then split again, the name loses its split. The second split undoes the join but leaves the name no longer held apart. Splitting should undo the hand join and keep the earlier split.

Today `AliasList::Split` checks whether any Join entry names the player. It then erases every entry that names it, Split entries included. It adds a fresh Split only when no user join was found. Take a name that was split and then joined by hand; `Add` probably leaves the existing split in place. Splitting it again finds the join, erases both the join and the old split, and adds nothing back, so the name is no longer held apart. The fault is the erase: it removes more than the user's joins.

I'll use one predicate, `isUserJoin`, for both the check and the erase, so only the user's joins go. A Split is then added only if the name was not joined and `IsSplit(name)` is false. That guard still keeps a split from being stored twice. As a side effect, a kept split now stays where it was in the list instead of moving to the end. The test should cover this sequence: split, join by hand, split again. It should check that the name is still split and that the entries are exactly the other join plus the single split.